The state enumerations in the stream decoders use bare lowercase or capitalised enumerator names such as inMember, afterMember, header and Lz. Other constants in the same code are written like kMagic, kDecodeEnd and Inflater::Step::kEnd. The decoders should follow that one constant naming style throughout. Each state should also carry a short note saying what it means, so a reader of the gzip multi-member logic can tell what "after member" and "after first magic byte" stand for without tracing the loop. Behaviour must not change.

The gzip decoder keeps a State enum with inMember, afterMember and afterFirstMagicByte. The decode loop uses it to skip between members. While the state is not inMember, the loop matches kMagic[0] and then kMagic[1]. After the second byte it calls startNextMember and returns to inMember. If the data ends, it returns kDecodeError when it was cut short after afterFirstMagicByte, and kDecodeEnd otherwise. Next to it, Inflater::Step already spells its values kError and kEnd. So within one function the naming mixes two conventions, which is the only real problem here.

I'll rename the enumerators to kInMember, kAfterMember and kAfterFirstMagicByte. The declaration goes on separate lines so each state can carry a trailing comment. The comments will say that the inflater decodes the member's header, data and trailer itself. They will also say that kAfterMember is where the data may legitimately end, and that kAfterFirstMagicByte means one magic byte has been seen. I could keep the old names and only add comments, but that would leave the inconsistency in place. A plain rename is mechanical and leaves every comparison and transition exactly as it is. The uses to update are in reset(), the member initialiser, the loop condition, the end-of-data check, the expected-byte choice, both transitions and the kEnd branch.

The same convention applies to the lzip decoder's header/data/trailer states and to the Rar29 decoder's Block and Symbol enums, so they get the same treatment in step. Since the enums are private, nothing outside the classes should break. It is still worth a project-wide search for any stray references. No test should need to change. The existing tests for multi-member gzip and for a stream truncated after one magic byte should pass unchanged, which confirms the rename is behaviour-neutral.